Removing a team (or anything else with many dependents) from the explorer is extremely slow. A team with thousands of appointments can take minutes, because the attendance of every single appointment is removed as its own separate step. The removal should finish quickly regardless of how much hangs off the removed item. It should show progress while it runs. It should still be all-or-nothing in the file, and it must not throw away pending edits another part of the program holds in the same tables.

Today runRemoval takes a single closure and wraps it in one transaction. Each deleteRows call inside it grabs the table model and sets a filter through the caller's setter, for example pairFilter's "(team = t) AND (kind = e)". It then calls removeAllEntites and submits. The original filter is saved in removalFilters and restored afterwards, last touched first. So every dependent entity costs a filter change, a re-read of the model, a pending removal and a submit. That is where the minutes go once there are thousands of appointments, each with its own attendance rows.

The model already has removeStoredRowsOf, which deletes by column in chunked statements ("WHERE column IN (...)") and re-reads once. It refuses to run while the model is dirty, though, and it cannot name rows by id. I want to give it a PendingEdits mode: with Carry, another party's edits are taken off and laid back on after the re-read. I also want a removeStoredRows that works by id. With those in place, the explorer needs only deleteRowsOf(type, column, ids), deleteRowsById and an idsOf helper that collects ids while skipping nulls. Filters are never touched, so pairFilter and removalFilters can go.

runRemoval becomes a list of steps. Each step reports to a BX_UI_WorkProgress, so the user sees that work is under way. The loop stops at the first false. If a step fails while a transaction is open, it rolls back; if all steps succeed, it commits. Tests should pin down that a failing middle step leaves the file unchanged and the models reverted. They should check that pending edits on surviving rows stay, and that a large team removes in a few statements rather than one per appointment.